The command-profiling code guards its shared map of per-label command costs with a plain standard mutex. Nothing tells the compiler that the map may only be touched under that lock, so an unlocked access would go unnoticed. I want the compiler's static thread-safety analysis to check this lock, the same way the other locks in the project are being brought under the analysis.

Right now `profileMutex` is a `std::mutex`. Both `takeCommandProfile` and `detail::addCommandCost` take a `std::lock_guard` before they call `profile()`, which returns a function-local static `std::map`. The discipline is correct, but it is only a convention, and clang's thread-safety analysis cannot see through a `std::mutex`. I'll switch to the project's annotated `foundation::Mutex` and `foundation::LockGuard` from "Platform/Foundation/Mutex.hpp". That header also supplies the `GLIMSORA_` annotation macros, and it replaces the `<mutex>` include.

The map is a static inside a function, not a named member or global, but it could still be marked `GLIMSORA_GUARDED_BY`, as the function-local jitter engine is. I'll mark `profile()` itself `GLIMSORA_REQUIRES(profileMutex)`, so every caller has to hold the lock. Both existing callers already do, so their behaviour stays the same. The `started` flag is an atomic and stays outside the lock. The useful check here is a build with the analysis enabled. It should compile cleanly, and a deliberately unlocked call to `profile()` should be flagged.